Dates and times in an existing data file, and some in the settings file, were written in the user's language's short form. When the desktop language changes, or a script runs under a different LANG, those dates misread or fail to read. The file's original language needs to be remembered so old dates keep reading correctly, and compaction should rewrite them as ISO.

Right now runTrayProgram builds a BirthdayStore and a SettingsStore, and the store reads the records' dates in whatever locale is current at the time. That works only while the language stays the same as the one that wrote the file. I want the store to hold a date locale that every reader of dates uses. At the tray program's first start of this version, before anything is read, the current language goes into settings once, and that recorded value is handed to the store. I record it in the tray program and not in the command-line tool. A cron job's LANG says nothing about how the tray program wrote the file, so the CLI only reads the recorded value.

A stored value wins over the start's language. "en-US" gives en_US, and an empty stored value records the start language. The C locale has to round-trip as "C". SettingsStore::read for times also needs the recorded locale, because an old AlertTime can be in long form like "2:30:00 PM". Tests should cover several things. Recording happens once, so a second start with another locale keeps the first value. Turning a name into a locale gives the same long date format for every locale. Compaction turns readable dates into ISO and leaves unreadable ones byte for byte.